The copper design-rule check can only tell which net a pad belongs to when the board's netlist is already loaded into the router, usually after a routing run. On a freshly opened board it has no nets at all, so it cannot judge copper against connectivity. It should read the board's netlist file and get each pin's net on its own. This must not load nets into the router, show any status or message, or change the router's tables. If the file cannot be read, has a line that is too long, or has more nets than the net table holds, the check should get no nets.

Today `ReadBoardNetlist` builds each net line inline. It keeps taking pieces from `nextPiece` while a piece holds "&", turns the last "&" and the character after it into blanks, and appends the piece. If the line has already reached `kMaxNetLineChars` before the next piece is added, it calls `stopReading(kNetTooLargeMessage)` and returns 0. Each complete line then goes to `readNetLine`. That path loads nets into `g_netlist` and the router tables, and it reports through the status pane and message text. On the DRC side, the pin-to-net lookup gives up unless `g_netlist.loadedBoard` matches the current board and `netCount` is positive. So until someone routes, the DRC has nothing to work with.

I can't just call `ReadBoardNetlist` from the DRC, because its side effects are exactly what must be avoided there. Instead I'll move the line joining into `nextNetLine`. It returns the joined line, or nullopt when the line grows too long. `ReadBoardNetlist` keeps its current behaviour by turning nullopt into the same `stopReading` call, with the same comment and the same return of 0. The new `ReadNetlistPinNets` uses the same joiner, so both readers agree on continuations and on the length limit.

`ReadNetlistPinNets` loads the file through `plat::Archive::loadFile` with `kMaxNetlistFileBytes` and returns nullopt if that fails. It skips lines without `kNetSeparator`, and those lines don't use up a net index. It returns nullopt when a line with the separator comes after the net index has reached `kMaxNets`. The pins after the separator come from `netLinePins`: the first pin ends at ", " and the later ones are split on commas, line ends and blanks. Each name is cut to `kPinNameSize - 1` characters and put in upper case, so it matches how the pin table stores names. I still need to check that this tokenizing matches what `AddNetFromLine` does, or the two views of a file could disagree. `try_emplace` keeps a pin's first net if the pin appears in more than one line, which seems the most predictable choice.

Some other pieces have to change with this. The header declares `PinNets` and the new reader and needs `<optional>`, `<string>` and `<unordered_map>`. The DRC's `BoardPinNets` uses the loaded tables when they belong to this board. Otherwise it reads `BoardBaseName(path) + ".net"` for the active document, but only when that document's objects really are `g_board.objects`. It marks `copper_.netlist` only when it gets nets.

Tests should cover several cases:
- joining a line that continues over two pieces, with pins on both;
- net indices that follow file order and ignore lines without the separator;
- upper-casing and cutting of long pin names;
- first-net-wins for a pin listed twice;
- nullopt for a missing file, an over-long line, and one net more than `kMaxNets`;
- that `g_netlist` and the router counts are unchanged after the call.

One regression check should confirm that `ReadBoardNetlist` still stops with the "net too large" message and still keeps the nets it read before that point.